In on-demand decoding, the first binding of an SNMPv2 trap (sysUpTime.0's place) always has its texts made. The relay then formats that number as decimal only to parse it back. The codec should let callers read such a binding's number straight from its encoding. That way the sysUpTime binding can stay lazy like the others, with no loss of correctness.

Today the decoder forces texts for the first two bindings of an SNMPv2 PDU. The intake's UpTime checks the type, then runs from_chars over the value text, which FillCurrentTrap builds with WithTexts into a kMaxBindingTexts room. That is wasted work for one number. I want a header function, UnsignedNumber, that yields the value for Integer32, Counter32, Gauge32, TimeTicks and Counter64. It reads the text when the binding has one, or has no encoding. Otherwise it reads the canonical encoding directly. It gives nothing for other types and for a negative Integer32. With it, the decoder only needs to keep snmpTrapOID.0's texts made. UpTime shrinks to a range check against UINT32_MAX.

The direct path can lean on the binding being decoded and checked already, in the encoder's form with two-octet headers. Non-canonical values, such as padded ones, still get texts and go the text route. The edge cases are these:
- a leading 00 before a high bit, as in UINT32_MAX and UINT64_MAX;
- a negative Integer32, which must give nothing;
- a negative Counter32 taken modulo 2^32, which is made into text;
- a string holding "5", which is not a number.

A test should decode each case both eagerly and on demand, check which cases stay lazy, and check that both readings agree.